Passwords read by the table tool come back as plain strings, and every caller has to remember to wipe them. That is easy to miss, especially when an exception is thrown partway. Password text should be cleared on its own once it is no longer needed, without each caller managing it.

Right now `PasswordSource::current`, `fresh` and `ask` return `std::string`, and the header comment leaves wiping to the caller. So `unlock` and `protectWithNewPassword` wipe by hand, and the latter needs a try/catch just to wipe on failure. `fresh` wipes `again` and `password` itself, and `Session` keeps a `std::vector<std::string>` that it wipes in loops. `readLine` reserves 4096 bytes up front so the string does not reallocate until a line grows past that. I'll return `engine::Secret` instead, since the engine already uses it for keys. The header then includes `engine/secret.h` directly, and `Session` takes `std::string_view` and stores `Secret`s.

A thin wrapper around `std::string` would still leave reallocation copies behind. So I'd rather read byte by byte into a fixed-capacity `Secret` and refuse an over-long password rather than grow the buffer. I also need to strip a trailing `'\r'` and clear the scratch byte. The dialog's `typed()` needs the same treatment. Tests should pin down:
- the over-length refusal;
- `'\r'` stripping;
- the "two passwords differ" error;
- the empty-password error;
- that duplicate `addPassword` calls are ignored and `removePassword` drops the entry.